The HTML viewer pane gives its host no way to supply page pictures from memory instead of files. It also can't hand on script blocks, form-control object clicks or server-side include commands found while parsing, and it can't accept drag-and-drop onto the page. Its mouse handlers drop the keyboard modifiers, so an overriding subclass can't tell a shift-click from a plain click. Hosts that embed the viewer need all of these events, so that they can feed images from their own storage, react to scripts and controls, and take dropped files or data. They also need modifier state on mouse actions, and the default behaviour must stay unchanged when none of these events are set.

Today the pane's public events cover form submits, sounds, key presses, image hover and click, right clicks and double clicks. There is nothing for image requests, scripts, object clicks, includes or drags. The paint panel overrides only the paint, mouse and leave events, so drags are never handled. The virtual HtmlMouseDown, HtmlMouseMove and HtmlMouseUp, and DoubleClick, take only the button and the coordinates. The modifiers come with every QMouseEvent but are thrown away before any override sees them.

Image requests, scripts and object clicks are really the document's concern: TViewerDocument does the fetching in FetchImage and the parsing. So rather than keep duplicate std::function members on the pane and forward them at load time, I'll add setters (SetOnImageRequest, SetOnScript, SetOnObjectClick) that store the callback straight into doc_. The callback then stays in force across reloads with no copying step to forget. OnImageRequest and its type live with the document. When it is set, ExpandImageName must skip ResolveName, because the host wants names as the page gives them. A request answered with &WaitingStream() is remembered in WaitingImages so that it is not asked for again, and ClearDocument empties that list. OnInclude is different: it is a parse hook, so it stays a plain member, and LoadDocument copies it into hooks.Include alongside the sound hook.

For drags I'll give the host one over-event with an Enter/Move/Leave state and an accept flag that starts true, plus a drop event. The panel only accepts drops while an over-handler is set. Without that, every panel would claim drops from other programs for nothing. That is why SetOnDragOver can't be inline and goes in the source file, while SetOnDragDrop can be. Both handlers sit in the pane's private members and the panel reads them through pane_, the same way it already reaches lastMouse_. The event hands over the QMimeData pointer, so the header only needs a forward declaration of QMimeData. The source pointer is null when the drag comes from another program.

There are some edge cases. A QDragLeaveEvent has no position, so the panel keeps the last drag point in dragAt_ and reports that on leave, with source and data both null. Enter and move share one helper, because QDragEnterEvent and QDragMoveEvent both derive from QDropEvent. If the handler clears accept the panel ignores the event, otherwise it accepts the proposed action. A drop with no drop handler is ignored rather than accepted. That can happen if only the over-handler was set.

Adding the modifiers to the three virtual mouse methods and DoubleClick breaks any subclass override that uses the old signature. Overrides elsewhere still need a look so they match, and so does the pane's own implementation of these methods. The panel passes e->modifiers() straight through. I'll also have it reuse lastMouse_ for the coordinates instead of converting the position again.

Tests should check a few things. An image-request callback should be used for pictures missing from the cache, and a waiting answer should not be asked for twice until the document is cleared. GIF data given as bytes should be detected by sniffing, not by the file extension. Drops should be accepted only once the over-handler is set. A leave should report the last position with null source and data, and clearing accept should reject the drag. The include hook should reach the parse. An overriding subclass should see the shift state on mouse events.